While exporting a playlist, a copy thread that moves through small files quickly posts a new update for the window as soon as the last one finishes. The window then spends its time repainting the list selection and the status text, and it feels sluggish or unresponsive. The progress display should refresh at a bounded rate, yet still end up showing the latest entry started.

Right now entryStarted records started_ and, if notifying_ was false, queues one showStartedEntries call on the window. That call clears notifying_ first and then does the work: it selects each newly started line, runs its click handler, paints, and updates the status label. This coalesces entries well while a call is waiting in the queue. But as soon as it runs, the flag is free again, so the next entry started queues another call straight away. A copier that is fast enough keeps the UI thread almost constantly painting. The flag alone limits updates to one pending at a time, not to any rate.

I'll stop showStartedEntries from clearing the flag. Instead, while thread_ is alive, it starts a single-shot timer of kRefreshMs (40 ms) that goes to a new refreshDue slot. refreshDue clears notifying_. If started_ has moved past shownEntries_ in the meantime, it takes the flag back and runs showStartedEntries directly, which arms the next timer. If nothing new started, the flag simply stays clear, and the next entryStarted queues a call right away, so there is no extra latency after an idle period. Once thread_ is gone, no timer is armed. Whatever clears notifying_ at the end of copying is probably copyingEnded, and I still need to check that shownEntries_ is kept up to date inside showStartedEntries and that the final entry gets shown when copying ends. A test should drive many entryStarted calls quickly and check that updates are spaced by at least the refresh interval, and that the last started entry is always the one on display.